The read-ahead thread builds each directory listing in fresh memory, and the walk frees each listing once it is done with it. A scan of many directories therefore allocates and frees listing buffers constantly. Finished listings should be reused for new ones, with bounded memory.

Today, `ListOne` on the read-ahead thread fills a new `TDirListing` for each directory and stores it in `FListed`. `TakeListing` moves it out to the walk, and when the walk is done the names and entries buffers are freed. The next directory starts from empty vectors and grows them again. I want the walk's finished listings to come back into a small pool, `FSpare`, kept under `FMutex`. `TakeSpare` hands one to the thread to list into, or an empty one when the pool is empty. The return path is probably `TakeListing`, which already gets the caller's `TDirListing&`, so the old contents can be swapped into the pool there. I still need to confirm that.

The pool needs bounds. At most `MaxSpare` listings are kept, and a listing whose `BytesOf` exceeds `MaxSpareBytes` is dropped rather than kept. Otherwise one huge directory would pin its buffers for the rest of the scan. A reused listing must be cleared before it is filled. Clearing keeps capacity, so `BytesOf` of a reused listing counts its capacity against `MaxListedBytes` even when it holds few names. Tests should check three things: a reused listing carries no stale names or entries, the pool never grows past its cap, and oversized listings are not kept.